simubhtgl reads its command line by hand. It recognises --help and --version itself, rejects any other "--" word with its own message, and takes the last raw argument as the date. The other Pranvel tools are moving to one common way of reading options, with a shared version line and a shared usage-error message. simubhtgl should answer --help, --version and unknown long options the same way they do, still exit 2 on a mistake, and keep reading its short letter options and the trailing DDMMYY date exactly as users type them today.

Today main walks argv once. It answers "--help" and "--version" as it meets them, and on any other word starting with "--" it prints "option %s tidak dikenal" with kUsageLine and returns 2 on the spot. Every other argument that begins with "-" and has at least two characters goes through a switch on its second character, which sets flags such as check. After the loop, argc < 2 means no date was given, and argv[argc - 1] is parsed as the date. The version text is assembled locally from PV_VERSION, so its format can drift from the other tools.

I want the long options to go through the shared parser, with help and version in the table and OptionPlacement::kLongOnly. With that placement, short letters and the date come back untouched as operands. That matters because simubhtgl's single letters, upper or lower case, are its own convention and should not be read as clustered POSIX flags. I could register the letters in the option table instead, but that would change what a word like "-cx" means. Leaving the switch in place, fed from cl.operands instead of argv, keeps its behaviour. Help and version are checked first and print the shared version_line. A parser mistake is reported through usage_mistake with a short kUsage string and exit 2, the same code as before.

The order needs care. The mistake is now reported only after the short-option loop has run, so a short option that ends the program, probably -h, still takes effect even when an unknown long option is also present. I'll note that in a comment. The "no date" check must look at the operands, not argc, so a lone recognised long option no longer counts as a date. The date becomes cl.operands.back(), converted with c_str() for parse_date and for the error message. How the parser treats a bare "--" or "--opt=value" is up to the shared code, and I should check what it does before relying on it.

Tests should cover: --help and --version anywhere on the line, an unknown --foo exiting 2 with the usage text, -c or -C with a valid date, a missing date, a bad date echoed back in the message, and a short option placed before an unknown long option.